Tests for writing files through a temporary file need a way to prove that nothing is left behind in the test folder after a failed or abandoned write. The leftover has an unpredictable name, so checking for one known name cannot show it.

The TempDir helper gives tests Path, Read, Write and Exists. Exists only answers for a name I already know. The writer being tested makes its temporary file from a ".vistrel-XXXXXX" pattern, so a stray file would have a random suffix that no test can name ahead of time. What I need is the list of entries in the root folder itself, so a test can take a snapshot before a failing call and compare it afterwards, or compare it against an exact list such as just "t.txt".

I read the folder with directory_iterator and collect each entry's filename. Then I sort the list, because the iterator's order is unspecified and the comparisons must not depend on it. The listing is deliberately not recursive. A subfolder such as "folder" shows up as one name, which is enough, since the temporary file is made beside the target. The leading dot does not hide it, because directory_iterator skips only "." and "..". This needs <vector> and <algorithm>.